The shared HTTP test server lives inside the schedule tests, yet the update-check tests also rely on it and reach into schedule for it and for the user-agent string. Failure values from schedule reading, conversion and refresh, and from the update check, are moving from plain strings to a richer error value, so the refresh tests no longer compile. They need to include the shared test server from the common support location and print and compare the error's text, with the same assertions as before: source names, item counts, log lines and the stored-file checks.

This test file covers `refresh_schedule`. It pulls in the test server with a bare `"test_server.h"` include, which only resolves because the file sits beside that header in the schedule test folder. Every failure message goes straight into the stream with `snap.error()`. The feed-failure test uses the error in three ways: it checks that it begins with the feed URL followed by ": ", streams it, and concatenates it onto "予定の取得（splatoon3.ink）: " to compare with the second log line.

The error type of these results is changing from a string to a structured error that carries its message behind `text()`. Once that happens, `starts_with`, `operator+` with a string, and streaming into the gtest message no longer work on the error itself. So every use here has to go through `.error().text()`. The sibling Spla3 and ink reader tests and the update-check tests get the same treatment, so the call sites match across the suite. I could give the error type an implicit string conversion or a stream operator so the tests stay as they are. But a conversion would hide the new type at exactly the points where it matters. Asking for the text explicitly is clearer, and it also says that the log line is built from the message text, not from some other formatting of the error.

The include moves to `"support/test_server.h"` because the server now lives in a shared support area next to `support/fake_shell.h`. The update tests use it too, and they drop `schedule/http_fetch.h` in favor of `context/product.h` for `USER_AGENT`. This file uses the server only through the same class, so the path is the only thing that changes here. The build rules for the test target probably need a look, so the support directory is on the include path and the server's source is linked into every test binary that uses it.

Edge cases to keep in mind: the log-line equality depends on the logged string being exactly the error's text after the prefix. If the refresh code logs the error some other way, for example with extra context, this test will catch it, and that is the point. The starts-with check on `ink.url(INK_SCHEDULES_PATH) + ": "` keeps the rule that the feed error is prefixed with the URL it came from.

I won't add any new assertions. The tests should still require the "Spla3 API" and "splatoon3.ink" source names, the item counts, the empty-schedule log text, the retained "previous" file when both sources fail, and the logged save failure. Only the way the error message is pulled out changes.